Two wizard test suites each carry their own identical copy of a helper. It shows the form, checks rows by caption, then advances to the Update page. Keeping the copies in sync is error-prone. The behaviour should live once in the shared wizard test fixture so any suite can use it.

ProgrammingRunTest and FailurePathTest each define a protected Select that calls FormShow and NextBtnClick, then looks up each caption with RowNamed. It asserts the row index is non-negative, streams the caption on failure, checks the row, and clicks Next again to land on the Update page. The two bodies are the same, and both suites already derive from WizardFixture, which owns RowNamed and Form. The natural home is therefore a protected member of WizardFixture placed right after RowNamed. I prefer that to a free function, because it needs Form and RowNamed. The fixture header then needs string and vector includes.

Since ASSERT_GE sits inside a void helper, a missing caption returns only from Select, not from the test. The callers keep whatever behaviour they have today. FailurePathTest shrinks to an empty class body. ProgrammingRunTest keeps its tone constants. Existing tests should pass unchanged.